Several test files each carry their own small helpers that turn the launch controls into the option-file bytes, or read and write a file's raw bytes. The copies differ in small ways. One takes a form and another takes controls, and when a read fails one returns "<unreadable>", another "<missing>", and another an empty optional. The option writer test has its own copy too. I want one shared set of these helpers that every test uses, so the meaning of "what Run would write" and "this file's bytes" is defined once and cannot drift between suites.

Right now the option writer test defines a local Write that takes LaunchControls, builds a platform::TextWriter, calls launch::WriteOptions and returns out.bytes(). The save/load suite has the same thing under the name Options. It also has ReadBytes, which returns "<unreadable>" on failure, and WriteBytes. The preferences suite has OptionBytes taking a TForm1, plus ReadAll returning std::optional<std::string> and WriteAll. The run suite has a ReadAll that returns "<missing>". These are four local copies of two or three ideas, and they already behave differently on failure.

These helpers go in a shared test-support header next to the scripted services, under the testing_support namespace that tests already use. It provides OptionBytes, FileBytes and WriteFileBytes, and each test brings them in with using-declarations. Taking a TForm1 would tie the helper to the UI. Taking LaunchControls matches what WriteOptions itself takes, and this file already passes form.controls(). So OptionBytes takes LaunchControls, and the preferences suite's calls become OptionBytes(form.controls()).

For reading, the optional form keeps the most information. A missing file stays distinct from an empty one, and comparing an optional to a string works directly in EXPECT_EQ. Callers that want a printable placeholder keep it at the call site with value_or("<unreadable>") or value_or("<missing>"). That keeps each suite's existing message without baking a sentinel into the shared code. One edge case: if both sides of a comparison are optionals and both files are unreadable, they compare equal. The run suite compares response.copy against Pelarune.tmp this way, so that spot still needs a look. It is probably fine, since the test first waits for the emulator.

WriteFileBytes keeps the ASSERT_TRUE and ASSERT_EQ checks on open and on the write count. Since it is a void function, gtest's fatal assertions only return from the helper, not from the test. That is no worse than the local copies were. If a test needs to stop after a failed write, the call site needs ASSERT_NO_FATAL_FAILURE, which is worth keeping in mind.

In this file, the local Write goes away, the test-support header is included, and every call switches to OptionBytes. That covers the sixteen-default-lines check, the parameterised cases, every-other-choice, the mapper box with typed text, and the Japanese path bytes. The save/load suite now needs launch/launch_controls.h instead of option_writer.h and adds <optional>. The preferences suite drops its option_writer include. The build's test sources probably need the new support file added, which I still have to check.

The existing assertions already pin the behaviour down, and it must stay identical: the exact CRLF default block, the saved file equal to what Run writes, the load round trip, and the preferences file being the header lines followed by the option bytes. If the shared helper were wrong, these would fail across all the suites at once. That is the point of having a single definition.